The elevated instance's signature check looks at each new file before it is copied, so a source rewritten as its copy begins (same size and time, through a handle the window handed over that can still write) gets installed unchecked. The check should judge exactly what ends up installed.

Right now `ApplyForParent` takes a `SourceCheck` and hands it to `UpdateTransaction::CheckSourcesWith`. The transaction then shows each open `SourceFile` to the check before copying it. Because the check and the copy read the source at different moments, nothing ties what was judged to what was written. Re-reading or hashing the source would still leave that gap. Checking the staged copy closes it, since that copy is written and flushed beside its destination and is the file that gets installed. So the transaction now takes a `StagedCheck` through `CheckStagedWith`, and it calls the check with the staged path before that name counts as staged.

In this file only the parameter type and the call change. The header's parameter type and comment change too, and `SignatureCheck` now reads `OfStaged`. The fakes need a source rewritten as its copy begins, and signatures keyed by content. A test should show that the rewritten content, not the original, is what gets checked and refused, and that the update is then undone.